The logger cannot yet be told to open its course window at start. There is no setting for it in the settings file, no choice for it in the settings window, and no command-line option. Users want to switch it on in three ways: with `course = true` under a `[window]` section of the settings file, with a checkbox in the settings window that saves that line, and with a `--course` flag on the command line that takes no value. A wrong value in the file should be refused with the usual located message, and giving the flag twice should be a usage error.

Today the settings reader knows six sections: board, the digital inputs, mqtt and the others. Every key is either taken into `Settings` or refused with a file:line:column message. The example file holds every key at its default, and a test counts sections plus keys against a fixed sum. Nothing about a course window exists in any of these places, so a user has no way to ask for it at start.

I want a boolean `course` field in `Settings`, read from a new `[window]` section. I'm making it a section of its own rather than putting it under board or mqtt because it is about the desktop window, not the board or the broker. Other window preferences can probably join it later. The value has to be a real TOML boolean. A quoted "yes" must fail with "window.course: true or false is needed", with the position pointing at the value, column 10 in `course = "yes"`. This follows how `mqtt.url = 1883` is refused for not being a quoted text.

The example file needs a `[window]` section with `course` at its default, so the sum in TheExampleFileHoldsEveryKeyAtItsDefault becomes seven sections and their keys. While rewriting that sum I'll check the example file key by key. The full-file test gives mqtt five keys (url, password_file, ca, name, ha_discovery), so the per-section terms have to match what the example really lists. The expected sum will read 7 + 2 + 3 + 11 + 6 + 5 + 5 + 1, and the two mqtt keys in it that the old sum lacked need the same check.

The settings window needs a checkbox. I'll give it control id 601. Pressing it with "checked" and then saving should write `course = true` into the file. The write path for booleans has to emit a bare true, not a quoted string. On the command line, `--course` is a flag: it takes no value, so `--course --port 4000` must still parse `--port` normally. Like the other options, it must be refused when given twice, with "--course is given twice". It should also mark the field as given, so `isGiven(settings, &Settings::course)` holds and a command-line choice can win over the file.

The tests should cover all of this. EveryKeyIsTaken should read `[window] course = true` and end up with `options.course` true. The refusal table gets the quoted-value case with its exact message and column. The example-file sum moves to the new total. The settings-window cases get the checkbox-and-save case that produces the `course = true` line. The command-line tests take the flag among the other options and check both the value and that it counts as given.